In MPE mode, a keyboard can send a parameter number or data entry (an RPN/NRPN sequence) onto a member channel where another keyboard's note is sounding. That happens when it has no note of its own, or when its note's channel was taken by another keyboard's note in the middle of the sequence. The sequence then changes the other note's parameter, for example its pitch-bend sensitivity. The wanted behaviour is that a sequence never lands on a channel where another keyboard's note sounds, so one player's settings cannot disturb another's notes.

Today channelFor picks the sequence's channel when a parameter number follows data. It uses the channel of the keyboard's sounding or last note, or else the keyboard's own input channel, and keeps that channel until the next parameter number. It never checks who owns that channel now. A keyboard without a note can therefore aim its sequence at its own input channel, say channel 3, while keyboard 2's chord is ringing there. Likewise, data that follows a parameter number can arrive after the keyboard's note ended and another keyboard's note took the channel.

I want the check to stay inside ParameterSequences and still send each sequence whole to one channel. I'll pass channelFor a second callback, soundsAnotherKeyboard(channel). If that callback says the current target is occupied, the keyboard's channel becomes a heldBack value of 0, which is never a real channel. Because it is stored, the rest of the sequence is also dropped, up to the keyboard's next parameter number after data, which recomputes the channel. Dropping the whole sequence seems better than redirecting part of it, because a number sent to one channel and its data sent to another would corrupt both. The check runs on every part, so data after its notes' channel was taken is caught too.

MpeStep has to implement the callback. It returns true when the slot's note comes from another source channel, or when a note of another keyboard is ringing beside the slot under a pedal. Channel 1, the master, never counts, since no other keyboard sounds there. MpeStep also has to skip emitting when heldBack comes back. The test oracle stops judging parameter controllers as held values and instead requires sequences to stay on their own keyboard's channels. The seed cases should cover a keyboard with no note sending to an occupied channel, and data arriving after its notes' channel was taken.